Loading settings into a tab widget a second time, for example when the layout or skin is reloaded, leaves the tabs and frame from the earlier load in place, so the widget ends up with duplicate buttons and panels. A reload should replace the old tabs cleanly.

Right now CTabWidget::Load reads the tab template and calls LoadTab for each tab. LoadTab pushes a button/panel pair onto m_Tabs, and AddFrame probably creates m_Frame. None of this clears what an earlier Load built. So a second Load appends new tabs after the old ones and probably adds a second frame, while the old children probably stay attached to the widget. I plan a DropParts helper that Load calls first. It walks m_Tabs and hands each button and panel to DropPart from ControlServices, then does the same for the frame, clears m_Tabs, nulls m_Frame and resets m_Selected to -1 so no stale index survives. Clearing only the vector would not be enough, because the child widgets would still be in the tree.

Edge cases: on the first Load everything is empty and m_Frame is null, so DropPart has to accept a null pointer. I still need to check that it does. A test should load the tabs twice and check that the tab count, the child count and the selection match a single fresh load.